The gateway's log can only go to stderr or to a file a test hands it, so a long-running gateway has no log file of its own and nothing that bounds its size. Users need to point the log at a file they name, kept within a byte limit with a few older files beside it, as the monitor's log is kept.

Today the header offers only log_to(FILE*), and write_out writes through the C stream's OS handle into whatever log_target returns, which is stderr by default. A service that runs for weeks would either lose its log or grow a file without end. The monitor is moving onto the shared rotating file (rotated_file.h: 10 MB a file, NAME.1 to NAME.3), so the gateway should use the same thing and not build a second scheme on top of FILE*. I am adding log_to_rotated_file(path, limit, kept, error) and log_in_file(), plus log_files_kept = 3 to match.

The path comes in the system's code page and is converted to the wide path the rotated file wants. A path too long to convert makes the call return false with the system's error code, and one that the rotated file refuses makes it return false with error 0. If the open fails, the call still returns false with the system's error, but the file stays selected: lines are dropped and counted, and the open is retried on each later write. Because writes bypass the stream, the rotated file has to be written only by the writer thread or under log_mutex. It must be selected before the writer starts. When the log goes to its own file, note lines get a time prefix, and trailing newlines are trimmed on both paths so that each note stays one line. The options parser needs --log-file and --log-size. Tests should cover rotation at the limit, a failed open followed by a retry, and notes with trailing newlines.